The login side of a REST call (answering authentication challenges, handling a 401, asking the user through the login sheet) is a friend of the call. It reads and writes the call's private state directly: its current address, delegate, request headers and reply. So it can only be built and exercised inside a full call with a live network reply. I want it to depend on a small, stated set of things it reads from and asks of the exchange. Behaviour must stay the same. The aim is that the login logic can be reasoned about and tested on its own.

Right now RESTCallLogin holds a RESTCall& and reaches through friendship into m_currentUrl, m_delegate, m_headers, m_reply, m_ended and m_login itself. It also calls releaseReply, send, fail, displayAddress and isOwnOrigin on the call. The call's isOwnOrigin compares against m_originalUrl, and that member exists only to say whose origin the stored login belongs to. In askForLogin the prompter's answer is guarded by a QPointer<RESTCall>. That works only because the call is a QObject. The callback then writes back into self->m_login's prompted fields.

The problem is the coupling. The login needs a handful of facts and three actions, but it can see everything. Nothing outside RESTCall can stand in for the call, so no test of the challenge logic can run without one.

I'll give RESTCallLogin a nested abstract interface. It exposes the current URL, the display address, the login delegate, the request headers, whether the exchange has ended, releasing the reply, sending again, and failing with a RestError. RESTCall inherits it privately and overrides those members, which replaces the friend declaration. The private inheritance keeps them out of the public API. I thought about passing a bundle of std::function callbacks or making the login a template over the call. An interface is simpler to fake in a test, and it documents each obligation in one place.

The origin check moves into the login. It takes the own address at construction and keeps it as a const member, so RESTCall drops m_originalUrl and its own isOwnOrigin. RESTCall's constructor initialises m_login with *this and the url. The login only stores the reference, so handing over a partly built object is fine. unauthorized now takes the QNetworkReply by const reference instead of reading m_reply, and the call passes *m_reply. That also fits the header rawHeaderPairs and errorString it needs.

The delicate part is the late sheet answer. The login is not a QObject, so QPointer can't guard it. I'll give it a shared_ptr<bool> that lives and dies with it, and capture a weak_ptr in the callback. If that has expired, or the exchange reports hasEnded, the answer is dropped. The callback then writes its own members and calls m_exchange.send(). The delegate is fetched again when the answer arrives rather than captured, so a delegate that changed meanwhile is the one updated. The cancelled lambda still captures this. It runs either straight away when there is no prompter, or inside the guarded callback, so it never runs on a dead login. Elsewhere I'll cache the current URL and the delegate in locals at the top of challenged and unauthorized, since both are read several times. The checks remain that the stored username and password are non-empty, and that a Cookie header doesn't count as a sent login.

With a fake exchange a test should pin down these behaviours. A stored login is offered only when the current URL shares the credential scope of the own address. A 401 with no challenge and no credential header fails with loginDemandedWithoutChallenge. A 401 after an Authorization header to the own origin clears the delegate's password and fails with UserAuthenticationRequired. A Cookie header alone doesn't count as a sent login. A withheld first challenge triggers releaseReply and send exactly once. A sheet answer arriving after the login is destroyed, or after hasEnded turns true, does nothing.